Several C++ sources in the extension are not laid out the way the project's formatter would lay them out: long calls are wrapped by hand, and short bodies are spread over several lines. Running the formatter over the tree should leave these files unchanged.

In `call`, the `PyObject_Vectorcall` expression inside `Ref::steal` is hand-wrapped. `nullptr` sits alone on a continuation line, aligned under the opening parenthesis. The companion files show the same drift: in some places short statements are broken up, and in others lines run past the column limit. This looks like code written before the formatter settings existed, or edited without running them. The fix is purely about layout. I break right after `Ref::steal(` and keep the whole vectorcall, including `nullptr`, on one continuation line, which is how the formatter places it. I keep the argument order, the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag, the `stack + 1` offset and the `n < 0` early return exactly as they are, so the behaviour cannot change.

I am not rewrapping by hand to some other style, because it would drift again. The goal is a tree that stays stable when the formatter runs. No behavioural test is needed. The real check is that the build still compiles cleanly and that running the formatter afterwards produces no further edits in any of these files.